Every form that shows a picture built into the program repeats the same check: is the picture present, and if so load it. Some forms also keep a private helper for this. I want one shared way to do it, for the whole suite, that also tells the caller whether a picture was loaded. That way a form only updates its glyph or image when there really is something new, and a build without the pictures library keeps working with empty pictures.

Today the check-then-load pattern appears in many places. Two forms each define a local helper, LoadBuiltIn and LoadGlyph, which test cl::HasBuiltInPicture and then call LoadFromResource. Several TForm1::LoadDefinitionsGlyph bodies and TForm4::LoadPicture inline the same test with an early return. Those helpers return nothing, so a caller that needs to follow up, for example by calling GlyphChanged or assigning the bitmap to Image1, has to repeat the check itself.

I'll declare one function in the shared suite-services header. It takes a cl::TBitmap and a name and returns a bool, so the header needs Graphics.h. I'll define it next to PlaySoundFile. Returning a bool rather than nothing lets the definitions-glyph code and the hint face collapse into one conditional. The side-panel forms can keep calling GlyphChanged or Assign without looking at the result, since they already do that unconditionally. The edge case is a build without the pictures library: the bitmap must stay untouched and the call must return false. A test should check both outcomes: true with the bitmap filled when the picture is present, false with the bitmap left empty when it is absent.